The sound trace depends on the frame rate. Each rendered frame runs the same fixed number of fade-and-blur passes, so at 30 fps the trail fades half as fast per second as at 60 fps, and at 144 fps much faster. The trail's length and brightness change with the display instead of with time. The trace should look the same at any moment whatever the frame rate. Its fade and blur should follow elapsed time, light should not be lost or gained at the frame's edges, and the trail should never glow brighter than the moving spot.

Today the trace is advanced once per rendered frame. Each frame draws kTracePasses spots, 21 of them, along the segment from the last frame's point to this one's. Each spot is drawn over the feedback texture and blurred back into it. The count of 21 is tuned for a 60 Hz step, so the whole picture is a function of how many frames were drawn, not of how many seconds passed. At 30 fps a point's light sees half the passes per second and lingers. At 144 fps it sees more than twice as many and dies early.

The fix in the scene code is to compute a span of time at once, in closed form. The passes' fades multiply into one factor. Their blurs compose into one Gaussian whose variance is the sum of theirs. Each pass's deposit is then only faded and blurred after it lands. The alternative, running a number of passes proportional to the frame time, would work at whole multiples of 60 Hz but not at 144 fps. It would also multiply the draw cost at low rates. My job in the scene tests is to pin the outcome numerically so the closed form can't drift.

The tests need a way to drive the trace at chosen rates into frames of chosen sizes. I'll give drawAt an optional target frame, and add a trace helper on the fixture. The helper runs frames at fps from one time to another and feeds a 2048-sample block whose mean comes from a function of t. Starting at 0, it resets everything afresh: beep(3), gl4dhResetTimes and a fresh clock. For measurements free of the screen's 8-bit rounding, the tests should read the trace's own float picture. That probably needs an accessor such as hf::world::traceLight() exposing its texture, which still needs a look in the world code.

Three properties matter. First, rate independence: after 1.5 s of silence the head sits at 1.5 / 2.2 of the width. The trail, measured back along the middle row until it drops below 16, is more than 40 pixels long. At 30 and 144 fps the head must match exactly, the length within a pixel, and the total green within 1 %. Second, the per-pass physics. A pass keeps 0.9989 of the light and blurs by variance 32/9 px². A spot lays 2π(0.005 h)² of light. So the first frame's two in-frame spots, 20 and 19 passes old, must sum accordingly. Then 0.2 s of fade and blur alone, 252 passes, must scale the light by 0.9989^252 within 0.2 %, and widen the x-variance by 252 × 32/9 within 2 %. Both checks run at 270 and 360 rows. Third, the trail never outshines the spot: the brightest value at 540 and 1080 rows stays between 0.9 and 1.2.

Edge cases shape these choices. The first frame's segment runs off the top, so only spots inside the frame count, both half out at the left edge. That is where the mirrored edges must keep the light the passes' blur kept. The short stroke is made with a mean that is zero only between 1.0 and 1.1 s and otherwise sends the point far off the top. That way the later window measures pure fade and blur.

The existing sweep test has to start afresh too, since earlier tests now leave trace state behind. Its colour check also needs loosening. Where the spot misses a pixel's centre, the trail's green shows through. So red must equal blue and lie between 0.1 and 0.2 of green (plus 2), not sit at 0.2 of it.